Benchmarks that call commands through the bridge's invocation endpoint can only measure the full round trip, so the time a command actually takes cannot be told apart from HTTP transfer and client overhead. Each invocation response should report, in a standard way benchmark tooling already understands, how long the command itself took to run.

Today `PontHote::traiter` checks the bridge secret, takes the command name from the path after `kCheminInvocation`, and runs it through `registre_.executer` with the body, or "{}" when the body is empty. It then returns straight away with `enJson` and status 200, carrying either `ok:false` and the error or `ok:true` and the value. No timing is kept, so a benchmark sees only the total request time. The standard Server-Timing header is the obvious place for this. It needs no change to the JSON body that existing callers parse, and browser and benchmark tools already read it.

I'll take a `steady_clock` reading right before `executer`, because a monotonic clock is not affected by wall-clock changes. The reading after it gives the time for parsing the arguments and running the command, without the JSON build or the transfer. I'll format it as milliseconds with three decimals under the name "commande", using `snprintf` into a small fixed buffer. The two early returns become one `lan::ReponseHttp` that I can append the header to. So both success and failure carry it, and the 403 path and static serving do not. I still need to confirm that `ReponseHttp::entetes` exists and accepts string pairs. A test should check that the header appears on both ok and error responses, matches `commande;dur=<number>`, and that the body is unchanged.